The About command in the main window opens a plain message box captioned "About...". It looks like an error prompt rather than an About dialog, and it does not name the program. It should open a proper About dialog titled "About dravik" that still shows the program's description and the toolkit build text, so users get a normal About window.

Today the frame test for wxID_ABOUT catches a message box with ExpectMessageBox. It checks the caption "About..." and that the message starts with the description line. The settings test file also holds an AboutBoxTest. That test pins vemba::AboutText() and checks that vemba::ShowAboutBox() raises a message box with OK and centre style. Once the About command uses a real about dialog, none of those message-box expectations hold. A message box also cannot carry a program title or icon the way an About window does, which is why I am not just changing the caption.

The frame test needs an expectation helper for about dialogs. It should record the dialog's title and let me ask whether the dialog shows a given text, because the text no longer arrives as a single message string. I check against vemba::AboutText() instead of a hard-coded prefix, so the wording lives in one place. The old AboutBoxTest goes, along with the aboutbox.h include in that file, since its message-box checks no longer fit. Its check of AboutText's exact content probably needs a new home with the about-box tests. The test should pin exactly one dialog, the title "About dravik", and that the about text is shown.